The units folder is a catch-all: besides unit conversion and spindle code, it also holds number formatting, decimal-separator handling and editor state. This makes code hard to find and muddies dependencies. Number handling and editor state should live in their own clearly named areas, with the main window building against the new locations.

The main window currently pulls decimalseparator.h, editorstate.h and numbertext.h from the units directory. It also includes decimalseparator.h twice: once near the top next to statusclock.h and stepgridcolumns.h, and again in the grouped units block. Those three headers are not about physical units. I am moving the number-related headers into a numbers area and editorstate.h into an editor area, and the main window's includes have to follow. spindles.h, unitconversions.h and unittypes.h really are unit code, so they stay under units. I am keeping the duplicate decimalseparator include for now and only repointing both copies. Dropping one would be a separate cleanup, and include guards should make the duplicate harmless.

Everything else that includes these headers also needs its paths updated. The build files and include search paths probably need to know about the new folders too. That is worth checking, because a stale "units/..." include anywhere will only show up as a build failure. No behaviour changes, so the real test is a clean full build plus the existing tests passing unchanged.